The model's input cannot tell it whether the chip's status counts the disk area from R or from R − 1, so disk-resident cases with that status are modelled wrongly. The header also says nothing about how the model relates to the judge's promises, which makes its role in deciding a run unclear.

Today ModelInput describes the disk behind the bridge only by diskSectors and diskSectorSize. So the model has one way to place the disk area for disk-resident firmware. The case list is gaining a disk family with a status17 option, which appears to make the chip report that the area counts from R. The model needs a field, false by default, that says which count applies, so that every existing case keeps its current meaning. The code that reads this field and moves the area by one still needs to be written and checked. A test should compare the status17 disk case against the plain disk case at the boundary sector.

The header comment also needs a sentence. The model does two things: it adds the hardware's effects, and in places it restates a procedure's decision about what is kept, how much is compared and what is refused. The sources mark the restated decisions only as "Mended". When the two disagree, the promises in promises.h decide. A run that breaks a promise fails even if the model agrees with it, so the model should not be treated as the authority.